Two chart test files each define their own offscreen canvas fixture. Each copy initializes the platform, creates a 200×100 bitmap DC filled black, and reads pixels. The copies are near-identical and one has an extra pixel-count helper, so they can drift apart. The test files should share a single fixture.

This test file and the indicator-functions test each declare a local `Canvas` struct. Both call `platform::Initialize` with a fake argv. Both create a compatible DC and a 200×100 bitmap, fill it with 0, and expose `At`, which masks `GetPixel` to 0xFFFFFF. The other copy also has `Count`, which tallies non-black pixels in a rect. I'll move one `Canvas`, including `Count`, into a shared header, `ChartCanvas.h`. Both tests include it and drop their local copies. This file then no longer includes `platform/App.h` directly.

The merged fixture has to behave exactly as both copies did, so existing pixel assertions keep passing. That means the same size, black fill and colour mask, and the static argc/argv used for initialization. Keeping the type name `Canvas` avoids touching any test bodies. Because it lives in a header, I need to check it compiles cleanly in both translation units. A second `Canvas` definition left in either test's anonymous namespace would conflict with the shared one, so both must go.

The chart code also gets a shared `DrawBody` helper in the same change, so candle bodies in the compressed and indicator line paths come from one routine. Those tests should keep checking the body pixels for falling bars, for one-pixel rising frames, and for wide-pen rising outlines.